When one reply's outcome goes to many bound variables, each variable gets its own copy of the same response code. The result is heavy memory use and copying. Variables bound to replies that end with the same code should all hold one code object. The visible outcome, including the error the variables take on, must not change.

Today the error-information holder keeps m_boundCode as an optional CDDResponseCode. ApplyBoundOutcome hands that code to each bound variable through putLastResponseCode, and each variable builds its own copy of it. When there is no transaction code, each variable takes the zero code and has its error cleared. With many variables this becomes many equal codes. The fix is to keep the code as a CDDSharedMember. A thread-local last code is reused whenever a new reply ends with the very same bytes, and the variables take it through a new putSharedLastResponseCode, which assigns the member and then takes the error as before.

Holding a shared member means "is there a code" no longer marks the zero case. I need a separate m_boundClearsError to keep clearing the error code and text. Byte equality moves into CDDResponseCode::SameBytes so both callers use it. A test should check that two variables hold the same pointer and take the error. It should also check that changing one variable's code through the non-const getter leaves the other variable and the shared code untouched.